The channel panel's entry boxes should refuse characters they don't take when the user types, pastes or drops text, but without touching what the box already held. Text the program itself puts in a box, such as the "---.----" shown in the Frequency box, must survive a keystroke. The cursor should also land where the user expects after rejected characters disappear. Backspace and deletions must keep working.

Right now the only filter is `FilterEntry`, which strips every character a box doesn't take from the whole text. Its test shows that '-' is not a Frequency character. If an edit handler runs that over the full text after each change, the program's own "---.----" placeholder is wiped the moment the user types, and the cursor position is lost. So I want a second function, `FilterInsertion`, that takes the text before and after an edit. It finds the common prefix and then the common suffix, with the suffix capped so it never overlaps the prefix. Only the span between them counts as inserted and gets filtered. Each character dropped at a position before the cursor moves the cursor back by one, and the result is clamped to the new length. Deleting characters yields an empty inserted span, so nothing changes.

The tests should pin down these cases. Typing '#' among the dashes must give the original text back with the cursor moved back one. A rejected '-' appended in the Display box must be dropped. A paste into the middle with junk on both sides, "15" to "1x5.0y5" with the cursor at 6, must give "15.05" with the cursor at 4. A Backspace must be left untouched. The declaration goes in the header, and the widget code that handles edits still needs a look so it calls this rather than `FilterEntry`.